The generalized eigen solver needs two behaviours pinned down. When the two diagonal entries of A are equal and the off-diagonal coupling is so small that the solver counts it as zero, the result must hold no NaN and print nothing. The rotation taken should be the 45-degree one, and both eigenvalues come out as 1.0 in single precision. When eigenvalues are equal, the sort must keep them in the order the Jacobi sweep left them, so the eigenvectors come out in a predictable order. Results that downstream code and comparisons depend on must be well defined in these degenerate cases.

Two degenerate inputs need checking. The first is a case of ties in the sort. A diagonal A with EIG = (3, 1, 3) and unit B needs no rotation, so the order rests wholly on the sort. I want the 1 brought first by exchanging columns 1 and 2. After that the first of the two 3's must stay put. The expected vectors are then e2, e1, e3, and the X array is exactly (0,1,0, 1,0,0, 0,0,1). Any sort that swaps on greater-or-equal, rather than strictly greater, would break this, so exact equality is the right check.

The second case is A = [[1, 1e-23], [1e-23, 1]]. Here 100 |A(1,2)| lies below 1e-20 and counts as zero, and the diagonal difference is exactly 0.0. That is the point where a rotation angle built from the ratio of the coupling to the diagonal difference probably turns into 0/0. The sweep should take the 45-degree rotation here, as the comment says. It must not divide, and it must not stop the case with a message. The true eigenvalues 1 ∓ 1e-23 both round to 1.0 in single precision, so I compare EIG exactly. The vectors I check only up to sign. Every entry has magnitude near 1, with a 1e-6 tolerance, since the scaling gives unit entries. Column 1 should have opposite signs and column 2 equal signs. I capture unit 6 and expect it to be empty, so no warning or diagnostic slips out.

Any fix belongs in the solver's rotation-angle code and in its sort. That code still needs a look to confirm how it treats a zero difference alongside a zero coupling. The existing tests for scaled identity, order one and a non-positive-definite mass must go on passing unchanged.